Two messaging test files each define their own copy of the subscription wait and the timed-wait overrun allowance, and the comments on them have already drifted apart. I want one shared definition in the common test helper, so the tolerances stay consistent and are tuned in one place.

This test file defines two constants locally. kSubscribeWait is 20 seconds, the time a subscription may take to reach its publisher on a loaded machine. kOverrun is 5 seconds, the allowance for a timed wait to overrun while a wait that ignored its time-out still shows. Another test file carries the same two values, but its comment leaves out the mention of the 60 s socket option. The copies can drift independently. The shared helper header in namespace messagingtest already supplies LocalSocket, PayloadOf and SetPayload, so it is the natural home for them.

I'll move both constants into that header, which needs <chrono>, and keep the fuller comment. In both files I'll replace the local definitions with using-declarations for messagingtest::kOverrun and kSubscribeWait, next to the existing ones. kWaitMs stays local because it is an int64_t millisecond count used only here. The values don't change, so the existing tests should behave as before, and they still need to compile and pass with the shared names.